When a file has no ID3v2 tag at its start but holds bytes further in that look like one, for example 64 zero bytes followed by a tag header and then audio, saving or removing the v2 tag lets TagLib treat those inner bytes as the file's tag. The library then rewrites the middle of the file. Loading already reports no v2 tag for such a file. Save and remove should refuse with DamagedTag and leave the file byte for byte unchanged.

Before writing, saveV2 and removeV2 call tagSpaceReachesIntoAudio, which only compares the tag space TagLib reports with the offset of the first audio frame and with the file length. That catches TagLib taking an "ID3" right after the leading tag for a duplicate and claiming its space. It misses a second behaviour: when no tag stands at offset 0, TagLib still finds a tag further into the file and writes or strips it in place. In that case the reported space can sit before the audio, so the check passes. Our own Load says HasV2 is false, yet saving edits the middle of the file.

I'll widen the guard and rename it tagLibWouldWriteOverAudio, passing the path as well. If TagLib sees no ID3v2 tag, it has nothing to overwrite, so the guard returns false. If TagLib sees a tag but leadingTagState(path) does not report Present, TagLib found that tag somewhere other than the start, and the guard reports it as damaged. Otherwise the old space comparison still applies. removeV2 already returns Ok early when TagLib sees no tag, so that path is unaffected. In saveV2, a file with no tag anywhere still gets a new one.

I'll rename the existing safety test and extend it. It writes 64 zero bytes, a tag header, the body and the audio. It then checks that Load succeeds with HasV2 false, that both SaveV2 and RemoveV2 return DamagedTag, and that the file bytes match what was written.